On high-DPI displays, picture buttons draw their state image wrong. The painter now works at a device scale, but the button still builds its off-screen buffer at logical size and draws the picture pixel for pixel. The result is a button image that is undersized or misplaced on scaled displays, unlike other controls. The picture should fill its natural logical size, resampled to device pixels. Scale 1 must keep looking exactly as it does today.

Today on_paint takes the clip bounds intersected with the client size and allocates a black Bitmap of exactly part.width by part.height. It draws current_image() into that buffer with a plain Painter at offset {-part.x, -part.y}, then blits the buffer to part.origin(). The painter's blit now multiplies the destination by the scale but copies source pixels one to one. So at scale 2 a logical-size buffer covers only a quarter of the area, and nothing draws the picture at the scaled size.

My fix is to size the buffer at part times p.scale() and give the off-screen Painter that same scale. Then the blit copies device pixels straight across. For the picture itself, I could call off.draw_image, which at scale > 1 stretches the whole source each time. DecodedPicture::draw_natural is the better choice, because at scale > 1 it goes through draw_scaled and keeps the resampled copy for later paints. That needs the DecodedPicture itself, not just its Bitmap. So I split current_image() into a current_decoded() that syncs the matching slot and returns it only when sync yields an image. current_image() stays as a thin wrapper for other callers, and the header gains the declaration.

Tests should check three things. Scale-1 output is unchanged. At scale 2 the picture covers 2×2 device pixels per logical pixel, including when the paint clip is partial. A button with no picture paints solid black.